The About box is pinned to a fixed 440-pixel width with its height taken from the size hint. With larger fonts or longer text, the author, notice and version lines and the OK button can get squeezed or clipped. The box should size itself to its content, without growing wider than the main window.

Today AboutBox calls setFixedWidth(440) and then setFixedHeight(sizeHint().height()). The width is a guess that ignores the font and the real text. The height comes from a size hint that does not account for wrapping at 440. So in a larger or different font, the author, notice and version lines, or the OK button beside them, can run out of room.

I'll activate the grid and build the width from measured parts: the left and right margins, the horizontal spacing, the OK button's size hint, and the widest of the author, notice and version size hints, taken with std::max. If that width is larger than the owner window, I cap it at the owner's width and turn on word wrap for author and notice, so they wrap the way the description already does. The version line does not get word wrap, so it probably needs a check that it still fits at the capped width. The height then comes from totalHeightForWidth at the chosen width, which follows the wrapping, and setFixedSize sets both at once. Without an owner there is no cap. The std::max call needs algorithm, and the version label needs platform/version.h.

A test should pin down two things: the box never gets wider than its owner, and none of the lines are clipped.